The desktop wall clock on secondary monitors and the floating mini clock can still take keyboard focus when clicked. They do not open focused, but a click pulls focus away from whatever the user was typing into, which is annoying for windows meant to sit passively on the desktop or float on top. These windows should never accept focus. The full-screen clock on the main monitor must stay able to take focus so it still receives keyboard input. The tests should check each window kind's focus behaviour.

Right now the window options carry a `focus` flag, and the tests check that it is false for the clock, the wall and the mini window. That flag only covers whether a window grabs focus when it first appears. Nothing stops a window from being focused later by a click. So the wall window, which is a `desktop` window on another monitor, and the mini window, which is `always_on_top`, `floating` and `transparent`, can still take focus. The full-screen clock is different: it is the main interactive surface and needs focus.

I don't want to reuse `focus` to mean both "focus on show" and "can ever be focused". The clock already has `focus` false yet must stay focusable, so one flag can't express both. I'll add a separate `focusable` option to the window options and set it per role: true for the full-screen clock, false for the wall and the mini window. The default probably ought to be true, so other windows like settings dialogs keep their behaviour. I still need to check every place that builds window options, and whatever layer passes options to the real windowing backend, so the new field is actually applied.

The tests should pin down each role. In the per-monitor window test, the clock keeps `skip_taskbar` and is also focusable, while the wall window is neither full screen nor focusable. In the mini window test, the mini window is resizable but has no `focus`, is not `focusable` and has no `decorations`. Checking both values guards against a default that silently makes every window non-focusable.